The main window has no way to see statistics for the records in the table, and printed reports cannot include them. Users want a statistics view beside the record table that follows the current selection. They want an option to add statistics to printouts. Both the view's visibility and the print option should be remembered between sessions, the way the other parameters are. The view should also follow the chosen interface language.

Today LoadSettings restores language, dimension, the auto-clock flag and the print-comments flag from the stored settings, then applies skin and language. SaveSettings writes the same fields back through SettingsStore. The statistics pane is created in the constructor before actions and menus, so by the time LoadSettings runs, m_statisticsPane already exists. That makes it safe to set its print action's checked state and its visibility when stored settings are present. On a first run neither is touched, so the pane keeps whatever defaults it builds itself with, which still needs a look. The pane has its own texts, so I call its ApplyLanguage right after the form's own, on both the first-run and stored paths.

For saving visibility I use isVisibleTo(this) rather than isVisible. While the window is hidden or closing, isVisible would report false and wipe the user's choice. The settings struct and store need StatisticsPane and PrintStatistics fields under the matching keys. A test should round-trip both flags through save and load. It should check that closing the window with the pane shown still stores it as visible, and that switching language retranslates the pane.